The demo build writes its data folder with the staged archives and the movie, but it does not produce the demo's system save file. A fresh demo therefore starts without the system save it expects. I want the demo output to include that save every time it is built. It must follow the same all-or-nothing rule as the other outputs. If anything fails before the final swap, including writing the save, every earlier file in the folder must stay as it was, and no half-written save may be left behind. If the final replace fails, the error should name the file.

DemoBuilder::Write creates the data directory, then writes each archive under a name with kStagedSuffix and counts them in `staged`. It then has MovieMaker build the movie into a staged path. Only after all of that does it rename the staged files over the real ones. Failure paths call RemoveStaged, delete the directory if this run made it, and return false. The archive loop and the movie failure each repeat that cleanup, and the movie branch also has to remove the staged movie. Nothing in this flow writes the system save, which is what's missing.

The save should be one more staged output, so I'll write it with AtomicFileWriter. finish() writes the bytes from DemoSystemSave::Bytes() to a temp file, and commit() moves them onto the target later. That way the save's write can fail alongside the other staged writes, while its replace happens in the same late phase as the archive and movie renames. The write goes after the movie, because the movie is the most likely thing to fail. If finish() fails, I report it with DemoSystemSave::kName and the writer's error. The commit goes last, after the archive renames, and its error uses targetPath(). Writing the save straight to its final path would break the promise that a failed build leaves the old files in place.

Now three failure points need the same cleanup, so I'll fold it into one `discard` lambda. It captures `staged` by reference, so it removes only the archives actually written. It also removes the staged movie, which is harmless when the movie doesn't exist yet because the error_code overload of remove just returns false. For this, stagedMovie and `staged` must be declared before the loop. One open question: whether AtomicFileWriter throws away its temp file when it is destroyed without a commit. I need to check that, or discard() may leave a temp save behind. A commit failure after the renames can't be rolled back, the same as the existing rename failures.

Tests should check that a successful build leaves the save file with exactly DemoSystemSave::Bytes(). They should also check that making the save's finish fail leaves the old archives, the old movie and the old save untouched, with no staged or temp files left.